The procedure builder dialog reaches the controller through free functions in the link layer, which means hidden global state. It is hard to test or to point at a different controller. The dialog should instead work against a controller it is given when it is created, like the other workbench windows.

Today TFProcedures calls link::ChangeControllerDir, link::GetFile, link::PutFile, link::SessionCopiesFiles, link::DisconnectFileTransfer and reads link::transferState() directly. It does this in FormShow, when it fetches Procedure.INC and IO.INC, and in commit, when it sends Procedure.INC back. All of this hangs on an implicit global session. The other dialogs (TFtcl, TFrestore, TFNClientFTP, TFshowgathering, TFPVTparameters) are moving to take a link::Controller& at construction, and this one should follow. I pass the reference through the constructor and keep it as a member, rather than adding a setter. A setter would leave a window where the dialog has no controller at all. The constructor is no longer explicit, since it now takes two arguments.

Each call maps one to one onto a controller method: changeDir, getFile, putFile, sessionCopiesFiles, disconnectTransfer and transfer(). The Fetched, Absent and Unknown branches keep their conditions, and so does the rollback of the local copy in commit. Every place that creates the dialog has to pass a controller, probably the one the main window holds, and that still needs a look. A test with a fake controller should check three cases: Procedure.INC listed and fetched gives Fetched, not listed with a copying session gives Absent, and a failed putFile restores the local file.